Several shell and viewer modules each keep their own copy of the video segment addresses (B800h for text, A000h for planar graphics). Each also has its own small helpers that check or empty the BIOS keyboard buffer by comparing or copying the head and tail words. These copies have drifted in name and are easy to get subtly wrong. I want one shared definition of the segments and of the keyboard-buffer checks, used everywhere, with no change in behaviour.

In the sprite-flying code I keep a local videoSegment of 0xB800 for the copyFromHost calls in drawClipped. I also have a keyWaiting helper that reads keyboardHead and keyboardTail from the BIOS data area and reports a key when they differ. Elsewhere the same things exist under other names: textSegment, video, planeSegment, flushKeyboard, keyboardEmpty, emptyKeyboardBuffer. Each module repeats the same peekw reads of head and tail. The problem is duplication, not wrong output, so the goal is for every module to produce the same memory accesses from shared definitions.

I'll pull the segment from pc/core/segments.h with a using-declaration for pc::textSegment, so drawClipped barely changes. I'll delete keyWaiting and call the shared keyboardBufferEmpty from vornview/kit/shell_state.h, negated. That negation is the edge case to get right: keyWaiting meant head != tail, so "a key is waiting" is !keyboardBufferEmpty(). I could leave a thin local wrapper, but that would just recreate the duplication. The scrollback viewer, thumbnail view and file-list code need the same switch, and the file-list code's flushKeyboard becomes emptyKeyboardBuffer. tickCount still reads the BDA directly, so the bios_data include stays here. A test should check that flySprite returns 2 when the head and tail words differ and keeps animating when they are equal. It should also check that sprites still land at B800h offsets.